Benchmark search scripts can't click check boxes such as Search Subdirectories (1002) as part of the search. Callers prepend the click before the whole script, ahead of the typed fields, which is not how a user sets up a search. I want toggles clicked after the fields are filled, just before the search starts.

Today `SearchScript` types the directory (1007), patterns (1001) and text (1003), clicks 1004, runs, then inserts `after` before the dump and the three escapes. Nothing can go between the typed fields and the search click. So the `Whole` benchmarks build the warm-up script for `ScriptDriver` as "click 1002\n" plus a whole search script, which puts the check box click before any typing. I'll add a `toggles` parameter, defaulting to empty, placed before `after`, and put it right after the text line and before "click 1004". Then callers pass "click 1002\n" as toggles rather than joining strings themselves.

With empty toggles the output is the same as now, so plain searches are unaffected. Putting the new parameter fourth changes what a positional fourth argument means. Callers that already pass `after` that way probably need updating, and that still needs a check. The header comment should describe both parameters. A test should check that empty toggles give the old script exactly, and that toggles land between the text line and "click 1004".